Opening a query on the SQLite connection is slower and more allocation-heavy than it should be for large results. Every cell is first built as a full value, and text is copied into it before being copied again into the recordset's column storage. Reading should put each cell straight into the recordset in the kind its field holds, with no per-cell intermediate and no extra copy of text. Callers must see exactly the same results as today: the same kinds and values per field type, nulls, dates parsed from text, text that is not a date left as text, and the same inference for untyped columns.

Today the row loop in the SQLite connection's open path calls ReadColumn for every cell. That builds a Value, and for text or blob columns it constructs a std::string from sqlite3_column_text. For a typed field, Settled decides whether the value already has the field's kind; if it does not, CoerceToType converts it. The value is moved into a reusable row vector, and at the end of the row AppendRow pushes the vector into the column stores, which copies the text a second time. Untyped fields go through a switch on the Value's kind that updates the Seen record (text width via GbkByteWidth, real, integer, big) before the value is stored.

The cost is structural: the Value is only a carrier. SQLite already tells me the storage class through sqlite3_column_type, and the column stores can take ints, doubles, text views and dates directly. So I want the recordset to accept a row one cell at a time, in each cell's native kind, and then close the row. Reusing the row vector and moving values into it would still leave one string per text cell. Widening Settled would not help either, because the Value would still have to exist before Settled could look at it. Recordset therefore needs per-cell appends for null, int, double, text (as a string_view), date and a general Value, plus an EndRow that nulls any field left without a cell, records the row as not deleted and bumps the version. A second cell for the same field in one row, or a field index out of range, should raise an error rather than silently misalign the columns.

In the loop I check for NULL first and append a null cell. For a typed field, a helper tries the cases that need no Value. An integer goes into an integer field as an int, or into another numeric field as a double. A float goes into a numeric field that is not an integer one. Text or blob goes into a text field as a view. Text in a date field is parsed with DateTime::Parse; a parsed date is appended as a date, and otherwise the text itself is kept. I believe that matches what CoerceToType does, and I need to confirm it. Every other case falls back to CoerceToType(ReadColumn(...)) through the general cell append, so odd conversions keep their current behaviour: a float into an int field, text into a number or money field, an integer into a datetime field, anything into a bit field. ReadColumn shares a small ColumnText helper with the fast path, and Settled becomes dead code and goes.

For untyped fields I switch on the SQLite type instead of the Value's kind and update Seen exactly as before. Width is measured on the view, and the cell is appended directly. The existing default branch covers both TEXT and BLOB, as ReadColumn's default did, so blobs keep reading as text.

The edge cases are the null-pointer text of an empty value (ColumnText falls back to an empty string with the byte count), integers outside 32 bits in untyped columns still marking big, and rows that are entirely null.

The tests should pin two things. First, at the storage level, rows appended cell by cell must read back identically to the same rows appended as Values: cells in any order, a field skipped becoming null, a clone seeing the rows, and out-of-range or duplicate cells throwing. Second, at the connection level, a table holding mixed storage classes in int, numeric, money, datetime, varchar and bit columns, plus untyped expression columns, must yield the expected kind and text for every cell.